The local mailbox that stands in for the bank stores the GRF files we send and the bank's answers (GRP and others). These files carry workers' names and PIS numbers. Today its files and folders may be created with whatever permissions the process umask allows, so other users on the same machine can read them. Every file and folder in the mailbox should be readable and writable only by its owner.

Right now the local component writes files into the mailbox when EnviarArquivoBanco sends a GRF, and the test mailbox writes answers through Entregar. It probably creates its folders, such as the outgoing area and the answers area, with default permissions. So group and other bits depend on the umask, and with a typical umask, files come out world-readable. That is wrong for data with PIS numbers. The fix belongs where the mailbox creates directories and writes files. Each directory should get owner-only permissions when it is made, not be tightened later. Each file should be restricted as it is written, with no window where it is open to others. Copies made into the outgoing area need the same treatment, and so do temporary files that are later renamed into place. I still need to check every write path, including Entregar's.

The test should do a real round trip. First send a GRF with a name and a PIS, then deliver a GRP answer. After that, walk the whole mailbox folder, hidden entries included. It should fail if any entry has a group or other permission bit set, which means checking the 0x0077 mask. It should also require that at least five entries were seen, so an empty walk cannot pass by accident. Reporting the list of open paths makes any failure easy to read.